The pipe reader and runner threads subclass QThread directly. Each one sets its object name, starts itself and uses Qt's wait and run. The project has its own runtime thread base. These threads should move onto it so that starting, naming and waiting go one way everywhere. The reader's tests must keep working against the new waiting call.

Right now TReadPipe derives from QThread. Its constructor calls setObjectName and start, its destructor calls Terminate and then wait, and its work is in run(). TRunnerThread follows the same pattern, and TConsoleRunner waits on it through FThread->wait(). I am moving both classes onto TRuntimeThread and marking them final. Their constructors call Start with the thread name, their work goes into Execute, and every wait becomes WaitFor. Once that is done, the Qt wait() on these objects should no longer be what callers use.

The reader tests call reader.wait(5000) in two places. One is after Terminate, while the reader is blocked waiting for more input. The other is after Finish, while a writer still holds the pipe open. Both calls become WaitFor(5000) and keep their existing assertions. That way the tests still confirm that the reader ends within the bound. They also still confirm that a late write after termination does not change what was read.